The XMODEM/YMODEM receiver misbehaves in three ways. On a line that echoes our start character, every echoed byte is answered with another start character at once and never counts toward the retry limit, so the receiver can ask forever. A burst of stray bytes or a damaged block is handled byte by byte instead of as a single event. A batch file that ends before its announced length is still accepted as complete and acknowledged. Also, a name the folder cannot take, such as one that is too long, is not handled.

Wanted: these transfers end cleanly, and no file is lost or silently truncated.

Right now `awaitHeader` sends the start character whenever `m_expected < 2` and then waits for one byte. Any byte that is not SOH, STX, EOT, CAN or a negative wait result lands in `default`. There it is reported as `ST_UNEXPECTED`, and it counts as a retry only when `m_retries == 0`. So after the first stray byte, later stray bytes never move the counter. If the line echoes our 'C' or NAK, each echo comes back as a stray byte, we send another start character, that echoes too, and the loop never reaches `retryLimit`. The sender is meanwhile asked for its first block over and over. A damaged block has the same shape: its remaining bytes are taken one at a time, each one through another header wait.

I want a run of stray bytes to be treated as one header event, however long it is. After the first stray byte, I keep reading with a short quiet window (`strayQuietMs`, one second) until one of three things happens. The line goes quiet, which then behaves as a time-out. A control byte arrives, one the header wait acts on. Or a wait is stopped by cancel, carrier loss or close. The whole skip also has to be bounded by `m_link.timeoutMs()`, so a line that never stops chattering still comes back.

The run is charged once through a shared `countHeaderEvent`, which ends the transfer with `ST_TIMEOUT` at the limit. If a control byte ends the run, that byte is still acted on and counted as its own event. Fed through the existing `switch`, a quiet end hits the -1 case and counts there. I prefer this to simply counting every stray byte, because a single damaged block would then burn many retries at once.

With the stray bytes handled up front, `default` now only sees stopped waits, so it can call `endByWait` directly. Folding SOH and STX into one `startBlock` keeps their reports identical, since SOH and STX are 1 and 2, exactly the values reported before.

A batch header announces a length, but `handleEot` currently closes the file and sends ACK even when fewer bytes arrived. Before acknowledging, I check whether the transfer is in batch mode, `m_announced` is known (not negative), and `m_byteCount` is below it. If so, I report `ST_SHORT_FILE` with the count, set `m_done`, and skip the ACK. The file is still closed first, so the partial file keeps its name. The refusal toward the sender is probably handled by the existing cancel path when the loop ends; that still needs a look. `ST_SHORT_FILE` also has to exist among the status codes, which now map onto the public header's names.

For names, `startFile` only substitutes `unnamedFileName` for an empty name; otherwise it takes whatever the header sent. I want a helper, `storedFileName`, that returns a usable name for anything the folder cannot take, including one that is too long, and says whether it changed the name. A changed name then goes through `applyRenameRule`, as the unnamed case already does, so nothing existing is overwritten. The end-of-batch header keeps an empty name.

Tests should pin down four behaviours. An echoing line should end with `ST_TIMEOUT` after the retry limit and not send one start character per echoed byte. A garbled block followed by a good one should cost one retry. A short batch file should produce `ST_SHORT_FILE` and no ACK to its EOT. An over-long name should be stored shortened and renamed.